Rendering a voice costs too much in the most common case, when the filter's control does not move over a run (no modulation, or an envelope holding at sustain). Every sample still gets its own filter coefficients and its own folded filter step, written into per-sample arrays only to be read back once. Each sample also pays for the third oscillator's sine lookup even when nothing uses it. I want these steady runs to be clearly cheaper, on both the single-voice and the four-lane filter paths, with audio output sample-for-sample identical to what it is today.

Today `finishRunFront` always calls `filterCoefficients` over the whole run, filling `filterG`, `filterE` and `filterD`. It then calls `foldFilterSteps`, which folds the two trapezoidal double-rate integrator steps into one step per sample and writes them into `run.steps`: six state weights and three input terms per sample. The recursions then read those arrays. This is `runFilterRecursion` for a single voice and `runFilterLanes` for four runs of one length side by side. When the control value is the same for the whole run, every coefficient and every state weight comes out identical. Only the input terms differ from sample to sample, and each is a weighted sum of the previous input and the current one. Most of the work, and most of the memory traffic, is repetition. In `renderRun`, `vco3SineOut` is also computed through `vco3SineAt` on every sample whenever `sineHeard` is false, even though most sample paths never read it.

For the filter, I detect the still case with `sameThroughout (filterControl, length)`. I compute the coefficients once, fold one step with `foldStep`, and keep it in the run scratch together with a copy of the run's input and `svfPreviousInput` as the input before the run. The `lastG`, `lastE` and `lastD` values, along with `lastInput` and `previousInput`, must stay the same as before, because whatever continues from the run's end relies on them.

I could have the still path just fill the per-sample arrays from the one step. That is simpler, but it keeps nine array writes and nine reads per sample, which is the cost I want gone. So I add a dedicated four-lane loop, `runStillLanes`. It holds the twelve weights in registers and works out each input term right where the recursion needs it. It takes inputs two samples at a time with the same shuffle pattern the existing lane code uses for its stores, and handles a single trailing sample on its own. A filling routine is still needed as a fallback. The scalar `runFilterRecursion` reads arrays, and a lane group that mixes still and moving runs has to go through `runFilterLanes`. So `spellOutSteps` writes the still step out per sample the way the fold would, and then clears `still` so that a second call does nothing.

Exactness is the main risk. The input terms must be computed as `P*p + X*x`, in the fold's own order. `filtered` and the next states must be summed in the same order as the array-driven recursion, or the output drifts by rounding. I still need to check `foldFilterSteps` and the scalar step line by line against `stillLaneStep`. Other edge cases need care too. `last1` and `last2` must be the states before the last sample, both for even lengths and for the odd tail. A run of length one goes straight to the tail. Padding lanes beyond `used` still read some run's input pointer and write to `sink`.

For the oscillator, I store `vco3SinePhase` per sample and add `vco3Sine()`, which does the lookup only when asked. The header needs the new member, the new method and the `RunScratch` fields. Every reader of `vco3SineOut` has to move to `vco3Sine()`. I also need to check how the `sineHeard` case is served now that `c.sine3[k]` is no longer copied here.

Tests should render the same voices with the still path forced on and off, and require bit-identical buffers and end states. They should cover lane groups that are all still, mixed groups, and single runs, with odd and even lengths including one. They should also confirm that `lastG`, `lastE`, `lastD` and the end states carry over unchanged into the next run.